Form windows can only be bare top-level windows for now. A layout has no way to declare child controls, such as plain container panes or an embedded web browser that opens a start page and reports when a document has loaded. It also cannot declare popup menus whose items run a handler when chosen. Application code needs to find these controls and menus by name on a loaded window and to pop a menu up at a screen point.

Windows still open when the message loop ends must be torn down before the exit handlers run, because those handlers may free what the window procedures use.

Today `Initialise` registers one class, `OrviaFormWindow`, and `LoadWindow` creates the top-level window. It then pushes a name and HWND pair into a static vector, which `WindowHandle` searches by name. `OnDestroy` erases the entry with `erase_if` and posts quit when the start window goes. `FormWindowProc` handles only `WM_DESTROY`. Nothing in a layout reaches the window beyond its name, style and bounds, so controls and menus have nowhere to live.

I'll widen each window's record to own its controls and menus. A control keeps a name, its HWND and, for a browser, an owned `WebBrowserHost`. A menu keeps a name, a popup `HMENU` and its items, each an id with a handler. Once the record owns a browser, it can't be a copyable value in a vector. So it becomes a non-copyable struct held by `unique_ptr`, and its address stays stable while controls are created and pages navigate. Its destructor closes the browsers first, while their windows still exist. That holds because the record dies during the parent's `WM_DESTROY`, before the children are destroyed. After that it calls `DestroyMenu` on the popups, since no window owns them.

Teardown needs care. Closing a browser probably sends messages to other windows, and their procedures will look in the loaded list. If I destroy the record inside `erase_if`, that lookup runs while the vector is being modified. So I'll move the `unique_ptr` out, erase the slot, and only then reset it. The same re-entrancy shapes control creation: I store each control before calling `Navigate`, so a document that loads at once can already find its browser by name. Controls that name a `parent` are looked up among those already created. A missing parent skips the control, so layout order matters.

For menu commands I'll route `WM_COMMAND` through a handler. It acts only when `lParam` is zero and `HIWORD(wParam)` is zero, which is the menu case and not a control notification or an accelerator. It looks the id up in the window's menus and otherwise falls back to `DefWindowProcW`. Menu ids and child-control ids both count from `kFirstId`, each per window. Controls and menus share a range, but control notifications carry a non-zero `lParam`, so they don't collide. Containers get their own class, registered through a shared `RegisterOnce` without the icon and using the same procedure. A container's destroy or command then falls through harmlessly, because it is not a loaded window and is not the start window. `PopUpMenu` calls `TrackPopupMenu` with the owning window, so the choice comes back as `WM_COMMAND` there.

`RunMessageLoop` also has to change. Once the loop exits, I'll copy the still-open HWNDs, destroy each one, clear the list, and only then run the exit handlers. Copying first matters because destruction edits the list.

Tests should pin down several behaviours. Choosing a menu item calls its handler, and an unrelated `WM_COMMAND` does not. Controls and menus are found by name on the right window and come back null on another window or with a null name. A child whose parent is undeclared is skipped. A browser's load callback can look up its own control. Destroying a window that hosts a browser leaves the list consistent. Exit handlers run only after every leftover form window is gone.